Scene files can only be named by text today. The command-line renderer's `--scene` and `--save-scene` options, like the other options that name a file, can be given a name whose bytes are not valid text in the current encoding. Such a file cannot be read or written, because its name does not survive being turned into text and back. Scene files should be read and saved by the exact name they were given. The existing behaviour should stay: refuse folders and other non-regular files, honour the size limit, and report errors under the file's last name.

Today `readSceneFile` takes a `QString`. It asks `QFileInfo` whether the path exists and is not a regular file, and refuses it with "not a regular file" if so. It then opens the path with `QFile`, reports `errorString()` on failure, reads at most `kSceneLimit + 1` bytes and hands them to `parseScene`. `writeSceneFile` gives the `QString` to `WholeFile`. All of this assumes the name is text. The renderer now collects the raw bytes of each file option's value, so a path that is not valid text can reach here. Converting it to `QString` can lose it. The check and the open are also two separate steps on that path.

Rather than patch this reader alone, I'll use the shared reader from `core/FileRead.h`. The options loader and the velocity reader are moving to the same one. `readFileStart(path, limit)` takes a `FileName`. It returns a status, the bytes, whether they were the whole file, and a reason. Each reader keeps its own wording on top of that.

For scenes, both Folder and NotRegular become "name: not a regular file", as before. Every other failure becomes "name: " followed by the reader's reason. That includes a missing file, which used to fail at the open with `QFile`'s message. The name shown comes from `path.lastPart().display()` instead of `QFileInfo::fileName()`. I still read one byte past the limit. That lets `parseScene` notice an oversized file and give its unchanged "a scene file is at most 1 MB" error. Its comparison is still "greater than the limit".

The local `kSceneLimit` goes away in favour of `kSceneFileLimit`. The parser and the reader both use it, so it probably has to be declared where other code can reach it, perhaps the scene header. That needs a look. The `QFile` and `QFileInfo` includes become unneeded.

Callers that hold a `QString` should keep working. So the `QString` versions of `readSceneFile` and `writeSceneFile` stay as thin wrappers that go through `FileName::fromQString`. The new `FileName` overloads must also be declared in the header. `writeSceneFile` now passes a `FileName` to `WholeFile`, so I need to check that `WholeFile` accepts one. The renderer should then call the `FileName` versions with the bytes it gathered for `scene` and `save-scene`.

A test should save a scene under a name whose bytes are not valid UTF-8 and read it back unchanged. It should check that a folder gives "name: not a regular file". It should check that a file one byte over the limit is refused with the 1 MB message, and that a file exactly at the limit is accepted. It should also check that a missing file reports an error prefixed by its last name.